Drawing a plot of a large matrix happens inside the paint event, so the window freezes until the whole page is drawn. The plot should be drawn without blocking the interface. The view must still redraw exactly once per real change, and a change to the document's region must never race with a drawing that is still running.

This test counts draws. It relies on `repaint()` drawing the page synchronously, so `DrawCount()` has already moved by the time the next line runs. I plan to render the page away from the paint event and have `paintEvent` only show the last finished image. Once I do that, a repaint no longer means a draw has finished, and every check after a `Graph3D` command, a resize, a `SetRegion` or a zoom needs an explicit wait that reports success. I prefer a blocking wait in the view over sprinkling `qWait` timeouts, because sleeps make the tests flaky. The remaining checks stay strict. A `grab()` plus `repaint()` with nothing changed must not add a draw. A zoom already at its bound of 5.0 must leave the count unchanged even after waiting.

A render still in flight reads the document's region, so the document needs a hook that runs before the region changes and stops every view first. It sits beside `m_fnUpdateAllViews`. The doc manager, the other test fixtures and this test all have to wire it up. If they don't, `SetRegion` could change the region while a render is still reading it. A failed render should surface somewhere visible, probably the main frame's status bar. PNG export should share the same image-drawing path.